Mutation draws its per-gene hit tests only four seeds at a time and falls back to single draws for the tail. That loop dominates a run, so this is too narrow. I want all of a child's tests, and other per-gene random bits, produced in one block of up to a chromosome's length, with the loop free to run on vectors. Every outcome must stay exactly what single draws give, and the generator must end on the same seed. Past runs have to stay reproducible. The tests should pin this down for several block lengths, including empty and maximum.

Today the generator has two shortcuts. `SorteiaAbaixo` draws once and compares the seed to a precomputed limit. `Proximas4` returns the next four seeds, each from the current seed through its own jump-ahead constants (`SaltosLcg` builds maps for 1 to 4 draws). The mutation helper walks genes in fours and finishes the remainder with `SorteiaAbaixo`. The independence trick works, but four is an arbitrary width. It also leaves a scalar tail and a branch per hit. I plan to extend the jump tables to `MaxBlocoSorteios` entries, which is 100. The block call will then write one byte per draw, 1 where the seed lies below a 32-bit limit, and move the state on by the constants for the last draw. A random-bit variant will fall out of the same comparison against 2^31, inverted.

I prefer bytes over an array of seeds. Mutation can then combine hits with genes by xor, or and and-not, with no branch. A limit of exactly 2^32 does not fit in 32 bits, so the caller has to handle the always-hit case itself and still advance the draws. That needs a look wherever `LimiteAcerto` feeds this.

With `SorteiaAbaixo` gone, the boundary test can no longer build a second generator. It should compare `Random(101) <= taxa` against `semente < limite` directly, because seeding with the predecessor and drawing once lands exactly on `semente`. The old four-at-once test becomes a test of block lengths 0, 1, 4, 17 and the maximum. It checks each below-limit byte against `Random(8) < 3`, using limit 0x60000000, which is 3/8 of 2^32 and exact because 8 divides 2^32. It checks each bit against `Random(2)` taken from a copy of the one-by-one generator at the same step. After the loop, both block generators must hold the same seed as the one stepped draw by draw. That also covers n = 0 leaving the seed untouched.